The optional Linux extensions (media player, web downloads, mail, session bus) are each loaded by looking up a named C factory symbol and casting it. That is fragile and repeated four times. They should load uniformly as typed plugins, still lazily, and still degrade cleanly when missing.

Today LoadedPlayerLink::loaded() calls createFromModule with the "player" module name, the "brellix_create_player_link" symbol string and a label. The mailbox and web transport do much the same, and the bus service casts a raw void* factory. Each caller but the bus service carries its own error string (the web transport keeps m_why). A typo in a symbol name or a signature mismatch fails only at run time. I want one loader object per extension that owns the library and returns a typed interface, here PlayerPlugin with createPlayerLink(). So the header gains a PluginLoader member named "player", alongside m_loaded and m_link. The member matters: the loader must outlive m_link, whose code lives in the library. Putting it before m_link means it is destroyed after it.

Loading still happens once, guarded by m_loaded through std::exchange. When the plugin is missing, m_link keeps whatever NoPlayerLink setup the constructor already does, which I should confirm. The comments change "module" to "plugin". A test should check that a missing plugin still gives a stopped player and no second load attempt.